When I insert or delete bytes in the followed document, the region list keeps showing the old size. If the size gains a digit, the size column also stays too narrow. The list should redraw sizes after an insert or delete, and widen the column when needed, without rebuilding the rows.

Today DecideRegionListUpdate ignores every flag from the followed view unless the document-shown bit (64) is set, and it also ignores -1. An insert or delete reports a size change (4) along with a data change (8), so it falls through to None. The list draws its cells while it paints, so nothing asks it to paint again. m_longest is measured only in Rebuild, and UpdateView fits the column widths only after a rebuild. I'll add a Refresh outcome: when 64 is absent and 4 is set, refresh. When only 8 is set (an in-place overwrite), the result stays None.

A full Rebuild would work, but it is heavier than needed because the rows still stand. So DocList will get a RefreshSizes that re-measures the longest size. It sets a refit flag when that text changes, and it re-sorts if sorting is by size. UpdateView then has to fit the columns on a refit too, and thaw only after a rebuild. Tests should pin down three things: 8 gives None, 8|4 gives Refresh, and busy or another view gives None. A GUI test should check that the list repaints and the column widens at 0x100000.